The video job window cannot show a preview of the output while a conversion runs. Users want a "Preview" option in that window that shows the pictures being produced and plays the sound, and they want to be able to turn it on or off while a task is running. The choice should be read from the settings file when a job starts. If the user changes it during a job, the new value should be kept and written back to the settings file at exit, so it sticks from one session to the next. Audio-only jobs should not offer it.

Right now Tfrm_Video::Execute runs the job modally and returns only a bool saying whether the job went to its end. Nothing from the window gets back to the caller. The main form's bool_Preview reaches the job only as a preview field on the job record. Because nothing carries the user's choice back, a change made in the window would be lost. So I want Execute to return an outcome that holds both the completed flag and the final checkbox state. The main form can then copy that into bool_Preview, and the existing save-at-exit path writes it to the ini.

In the window, I create the checkbox from FJob.Preview in the constructor and push its state straight into the encoder's video and audio preview setters. I wire the toggled signal the same way so the setting also reaches a task that is already running. Without a window system the engine should just log that the preview is unavailable and go on converting, so tests stay headless. Tfrm_Audio inherits the control, so it unchecks and hides it. Its Execute has to return the job's original Preview value rather than the hidden checkbox, or an audio extraction would silently clear the user's setting.

For the main-window test, I write Preview=1 into the ini and check that bool_Preview loads as true. I run a conversion while a timer looks for the visible job window, records whether its checkbox started checked, and unticks it. Then I check that bool_Preview ends up false and that after close the ini contains Preview=0.